Number formatting by pattern should give the same digits wherever it runs. Today the first step, turning the value into fifteen significant digits, goes through the C library's printf. That can depend on the active C locale and on the platform's printf. The output should not change with either.

formatByPattern prints the absolute value with snprintf and "%.14e". It then reads the buffer by position. The leading digit is at buf[0]. Fourteen more digits run from buf + 2 to buf + 16, skipping whatever separator printf put at buf[1]. The exponent is parsed with atoi from buf + 17. This ties the result to printf, which honours the C locale and whose formatting is up to each C runtime. I would rather use std::to_chars with chars_format::scientific and precision 14. It is specified to be locale-independent, and its exponent has at least two digits with an explicit sign, so the offsets still line up.

to_chars does not null-terminate. I pass buf + sizeof buf - 1 as the end and write '\0' at the returned ptr, so atoi still stops. Forty bytes is ample, so the error case should not arise. I swap <cstdio> for <charconv>. The toolchain must support floating-point to_chars. How infinities and NaN reach this code still needs a look. Tests should cover a comma-decimal locale, three-digit and negative exponents, and rounding at the fifteenth digit.